The write benchmark does not measure what the editor actually does when it saves an icon page. The editor saves through the string path and installs the icon-page encode hook as its writer hook. The benchmark instead writes to a memory stream with only the older hooks. Its numbers therefore miss the real save cost and any gains made there. It should time the editor's real save path.

Today WriteOurs loads the icon page once. Each iteration then builds a TMemoryStream, calls SaveToStream and keeps the stream's bytes alive. InstallIconPageHooks only sets OnDecodeValue and OnEncodeValue to the xmlscan functions. Meanwhile the editor's configuration sets the icon page's append hook as well. SaveToString is being reworked to fill one writer buffer directly, reserved from an estimate of the root's size. It will no longer go through a stream and copy it out. A stream-based benchmark would not see that work, and every value would still take the OnEncodeValue copy path.

So I switch the loop to SaveToString and pass the returned string's data to DoNotOptimize. I also install IconPageAppendEncodedValue in InstallIconPageHooks, which needs the support/IconPageXml.h include. The hooked run then matches a configured page. The unhooked run still uses no hooks at all. One point needs a look: the append hook is meant to produce the same bytes as IconPageEncodeValue, but here OnEncodeValue is xmlscanEncodeValue. I should confirm the two agree on this page, or the hooked write benchmark times different output. The bytes-processed figure stays the input page size.